The combo box reports focus and changes badly under GTK. OnEnter and OnExit fire when the focus moves between its entry and its drop-down button, and when its list opens or closes. A click on the drop-down button never runs OnClick. Typing over a selected part of the text reports two OnChange calls. Items rebuilt in OnEnter or OnClick do not reach the list that opens. The list box's keyboard moves start from GTK's own cursor, not the current item. The box should act as one control: one enter, one exit, one change per edit.

Today ComboPeer handles focus-in-event and focus-out-event on each internal child and asks focusMovedWithinWindow whether the move counts. The entry and the toggle button are separate GTK widgets, so moving between them counts as leaving one and entering the other. Opening the list moves the focus into the popup, so that counts too. Press handling is on button-press-event. On the drop-down button GTK's own handler probably opens the list and stops the signal before ours runs, so a click there never reaches click(). The changed handler updates itemIndex_ and text_ and dispatches OnChange directly. When the user types over a selection, GTK emits a delete and then an insert, so the user sees two changes.

I want the box to own its focus state. A peerFocused_ flag records that OnEnter was reported. focusIn sets it unless it is already set or the popup is shown. Exit detection moves to the toplevel window's set-focus signal, which gives the exact moment the focus goes to another widget. That keeps the order right: this control's OnExit runs before the next control's OnEnter. I follow the toplevel through hierarchy-changed and disconnect the old window in peerDetached. focusOut and notify::popup-shown only queue an idle check. It reports an exit only if the window is still active, the popup is closed, and the window's focus is outside the box. A window that loses focus as a whole therefore reports nothing. I prefer this to patching focusMovedWithinWindow, because the popup and the window-activation cases need state that the helper cannot see.

For presses I hook the generic "event" signal, which runs before button-press-event. There I grab the focus, run OnEnter if needed, then click(), all inside Application().dispatch. Afterwards I flush any pending rebuild, so the list GTK opens next shows the rebuilt rows. If the focus cannot move to the box, an exit check is queued as well. Rebuilding inside GTK's own callbacks is risky, so an InEvent guard counts peerEventDepth_. While that count is nonzero, flushPeer defers the rebuild to idle and does not rebuild in place. If a rebuild happens while the list is open, it closes the list first. I also set button-sensitivity to on. Otherwise GTK makes the button insensitive while the rows are empty, and that drops the focus.

For OnChange, the typed-text path goes through textChangedInPeer with changeQueued_ and reportedText_. That should merge the delete and insert into one report, though I still need to check that helper's exact contract. Since reportedText_ is what the user last saw, setItemIndex, setText, userSelect, userSetText and itemsChanged must all update it. Otherwise the next edit compares against stale text.

The list box needs related fixes. The pressed and selectionChanged handlers now run inside dispatch. The cursor index from GTK is now checked against the selection's size. fixItemIndex gains a bounds check for an itemIndex_ that went out of range. peerSelection moves GTK's cursor to itemIndex_ before it applies the marks. Setting the cursor selects that row alone, so the marks have to be applied after it, and arrow keys then continue from the current item.

Tests should pin down these cases. Tabbing into the entry and across to the button gives one OnEnter and no OnExit. Opening and closing the list gives neither. Tabbing to another control gives OnExit before that control's OnEnter. Switching windows gives nothing. A click on the button runs OnClick, and items rebuilt in OnClick appear in the list. Replacing a selected part of the text gives a single OnChange. After ItemIndex is set in a list box, an arrow key moves from that row.